`quillanectl run` always plays through aplay's default sound device. There is no way to pick another device, or to run on a PC with no sound card. Users need to choose the device when they run it, for example `--device null` to play nothing. This also lets tests run the command without audio hardware.

Today CRealPlatform's constructor takes only the output stream. Play builds a CSound from the playback's file names and m_Out, so every aplay runs with whatever device aplay picks by default. Nothing lets a caller add arguments. The runner that will drive `run --device` has to be able to give aplay a device, so the platform needs to carry a list of player options. It should copy that list into a member and pass it to CSound on every Play. CSound then puts the options before the file names. A generic list of strings fits better than a single device string: the platform stays unaware of what the options mean, and CSound just forwards them.

The new parameter defaults to an empty list, so existing callers and default construction still behave as before. An empty list has to produce exactly the old aplay command line. CSound's constructor needs a matching third parameter. Ctl must stop building the platform itself and hand the work to the runner. The usage test should run `run --device null` against a bad stick and against a zero-interval one. It should check the error message and that no "removed" line appears, without touching real audio.